Bulk insertion from another relvanta reads article data in chunks. If the chunked read of a whole chunk fails, for example because the prices view is missing, the user should still see the same behaviour as before chunking. That means one error box per affected article, no extra box for the chunk, and the run carrying on to its usual closing operator message with every record counted.

The insertion now gathers reads for several articles at once, and the existing test checks that each article still ends up with its own reads. What is not pinned down is what happens when that grouped read itself fails. If the chunk-level query raises an error, the risk is that one message about the chunk replaces the per-article messages users are used to, or that the run aborts before its final message. I want a failed chunk to count as "nothing prefetched". Each article then falls back to its own read, which fails and reports exactly as it always did. That seems better than writing new chunk-specific error text, because it keeps the user-visible message count and wording unchanged. The fallback path probably needs a look to make sure a chunk failure is swallowed silently rather than shown.

The test seeds three articles for relvanta 9 and drops VT_MA_PRECIOS_ARTICULOS, so every read of prices fails. It scripts three vbIgnore answers, one per article. It expects Registros to be 3 and exactly three messages mentioning the view, which rules out a fourth message for the chunk. It also expects the last message to carry TextosInsercion::TituloOperador, showing the run reached its end.